Two test suites each build their own "previous database" of tuned PRESET_DEFS limits. The takeover tests make a table of the template columns plus extra columns, with one record that has only min set. The closing-run tests make rows whose other limits are derived from min. Keeping two builders for the same kind of fixture lets them drift apart. I want one shared way to build such a previous database, with optional extra columns, used by both suites, while every takeover test keeps checking what it checks today.

In the Takeover fixture, makePrevious(extraColumns) creates PRESET_DEFS from fixtures::kTemplateColumns followed by the given extra columns. It inserts a single row for 'M1', 'M1.S3.Status' at offset 3 and sets only min to 10. The closing-run suite has its own builder. It takes a list of tuned tuples and derives abs_min, abs_max, max and pass from min. Both build the same kind of table. The takeover one simply cannot take tuples, and the closing-run one cannot take extra columns. The natural fix is a single fixtures helper that takes a path, the tuned tuples, and optional extra columns. Each suite then passes what it needs.

For the takeover tests, the one record they all use becomes a file-level constant holding that tuple. ExtraColumnsWarnOnlyWithoutAdditionalFields and NoToTheWarningEndsWithoutTakingOver then call the shared builder with previousPath(). The only behavioural difference is that the tuned row now also carries abs_min 9, abs_max 110, max 109 and pass 3, where before those columns were left unset. ExtraColumnsWarnOnlyWithoutAdditionalFields asserts mins() as {"10", "0"} and a takeover count of 1, so the min of 10 must still land on the offset-3 record and the offset-4 record must keep 0. I expect that to hold. The extra limits are not what these tests check, and I would rather share the fuller row than keep a special min-only variant. I still need to check that the log and warning expectations do not depend on those columns being empty.

The extra-columns string keeps its leading-comma form, for example ", Extra LONG", because the shared helper appends it directly after the template columns. The closing-run suite drops its local builder and uses the shared one. Its optional table-name parameter goes away, so I need to check whether any call there passed a name other than PRESET_DEFS.